When several files end up with the same new name, for example ten scans all named "scan.pdf", the rename plan refuses the clashing rows as conflicts, and the user has to go back and make each name different by hand. I want an option that makes such names unique by putting a number before the extension, "scan (2).pdf", "scan (3).pdf" and so on. It should skip numbers already used on disk, and the case rules of the volume must be respected. Running the same rename twice must leave files where they already are.

Today RenamePlan::compute groups rows by folder and has resolveFolder work out each folder from its FolderFacts: the names on disk and whether the volume ignores case. When a new name is taken, the row goes through conflict() and is refused. That is right when the user did not ask for anything else. But a template that gives many files one name is a common and deliberate choice, and refusing every row after the first makes the template useless. I will keep refusal as the default and add a uniqueNames flag. It passes from make through fromNames and compute down to resolveFolder and defaults to false, so existing callers behave as before.

The numbering has to happen inside resolveFolder, not as a pass over the names before compute. Only that code knows which names on disk belong to unlisted files, which listed files stay, and how the folder compares case. A name counts as taken when an unlisted file holds it, when a listed file that stays holds it, or when a file earlier in display order has already claimed it as its new name. A name that a moving file gives up is deliberately counted as free. For 1→2, 2→3, 3→4 the plan should still be the plain chain that waits on each row, and nothing should get a number because of an ordering accident.

Two helpers carry the naming. numberedName splits the name the way TextRules::splitName does and puts " (n)" between base and extension, so "x.tar.gz" becomes "x.tar (2).gz" and a hidden ".profile" becomes ".profile (2)". numberOf reverses it. If a listed file is already a numbered form of the name it wants, it keeps its own number and does not move. That is what makes a second run stable, and it also means a file named "scan (2).pdf" holds 2 against an earlier file, which then gets 3. A name the user asked for outright, such as "scan (2).pdf", wins over a number generated for someone else.

Edge cases: with no file on disk called "scan.pdf", the first claimant gets the bare name, but if an unlisted file holds it, even the first claimant is numbered. On a caseless volume, "SCAN.PDF" and "Scan (2).pdf" must block "scan.pdf" and "scan (2).pdf", while each numbered name keeps the case it was asked for ("Scan (4).PDF"). Names holding escaped bytes that are not UTF-8 must number without being mangled. Adding the number can push a name past the length limit, and then the row should be refused with the same "longer than 255 bytes" message as any other long name rather than silently cut short.

The tests get a numbered() helper over the existing outcome() that swaps the leading "move" for the row's new name, so each case reads as final names. A data-driven uniqueNames test uses one folder /d with listed and unlisted names and a caseless switch. It covers ten files named scan, an unlisted "(2)", an unlisted bare name, a staying file, a name freed by a move, a second run, a file keeping its own number, a name asked for beating a number, the caseless case, names with no extension, hidden names and two dots, non-UTF-8 bytes, and the overflow case.

Since caseless comparison on a real volume depends on how the plan reads facts from disk, I also want uniqueOnRealVolume on an exfat LoopMount, going through make. It should skip when the mount is not available.